Every place in the reminder windows that fetches translated text spells out three string literals: the language-file section, the key, and the English fallback. The password prompt does this for its caption, buttons, placeholder, error box and hints, and so do the notice window and the main window. The same key appears in many files with fallbacks that can drift apart, a mistyped section or key fails silently, and odd keys such as "invailPsw" are copied around by hand. I want each translated string named once and looked up by that name everywhere, with no change to the text users see.

Today `TfrmInputPsw::FormShow` calls `FEnv.Text` with section, key and default for the window caption, the OK and Cancel buttons and the password placeholder. `btnYesClick` does the same for the error box title and the "Password error." text. `PromptHint` picks a hint per `TGuardedPath` from the "Translation" and "Message" sections. The "Message"/"EnterPassword" and "Message"/"invailPsw" triples also appear in the notice window. The main window has its own copies of "Information", "Error", "Confirm" and "Warning". Nothing ties these copies together, so a typo in a section name compiles fine and falls back to English without anyone noticing.

The cause is that the lookup API takes loose strings. One option is a helper in each file, like the main window's `text` lambda in `BuildMenus`, which fixes the section to "Translation". That only removes duplication inside one file, and it breaks down when a form mixes sections, as this one mixes "Translation", "GUI" and "Message". So I'll make a key a named object carrying section, key and default, collected in a shared `lk` namespace, and change `FEnv.Text` and `Lang` to take it. Call sites then read `FEnv.Text(lk::ButtonOk)`, and a wrong name is a compile error. Existing spellings like `invailPsw` keep their names so the language files still match.

One edge case needs care. The cancel-task hint is stored under the key "frmInputPsw.lblhint.Caption", which is not a valid identifier, so it needs its own name such as `lk::CancelTaskPrompt` while keeping the original section, key and default. The fallback hint in `PromptHint`, used for `gpPostpone`, uses "CancelTaskPsw" with the same English text and stays a separate entry. In the main window, `ShowBox` and `PassCancelGate` now take a key instead of a key/default pair. The `lk::CancelTask` entry has to keep the "AutoShutDown" section that `PassCancelGate` used to add. The menu builder drops its lambda and the tuple-based theme list. The notice window switches too, and every remaining three-string call in the project still needs checking.

A test should check that each `lk` entry keeps the same section, key and English default as the literal it replaces. That matters most for the odd-named hint entry and for entries whose section used to be implied, such as "AutoShutDown" for `CancelTask`. It should also check that `PromptHint` returns the right text for each of the three paths.